The magazine's screen definitions, and the rubric lines in particular, are read from the issue's ini file in several places. The rubric bar, the sound engine and the issue checker each repeat the same loop over numbered keys. Each also picks fields out by position: 1 for the article, 2 for the picture, 3 to 5 for the sounds, 6 and 7 for left and top. The field numbering therefore lives in several copies that can drift apart. The rubric bar should read rubrics from one shared definition that all these places use, with unchanged behaviour for readers of existing issues.

Today ZobrazNazvyRubrik walks keys 1 to 30 in the Rubrics section and stops at the first empty line. It fills Rubriky from iniParam fields 1, 2, 6 and 7, and runs the last two through config::numericField. VysvititRubriku fetches field 3 for the hover sound, and Rubrika_Klik fetches field 4 for the click sound, both by rubric index from PoradiKomponenty. The checker and AudioEngine::StartSound carry their own copies of the same loop and field numbers. Nothing is broken yet, but any fix to how a rubric line is parsed must be made three times.

I will rely on a shared reader in a screen-definitions header. readRubrics returns the list of rubric definitions, and readRubric returns one optional definition by index. Each definition has named fields for the article, picture, sounds and the raw left/top text, plus a position() accessor. The items code gets the same treatment alongside. In this file the fill loop becomes a range loop that increments PocetRubrik. The hover and click lookups go through readRubric, and a missing definition is handled explicitly: no hover sound is played, and the click sound is an empty string. This matches what an empty iniParam field would have given before.

The subtle points are parity with the old reader. readRubrics must keep the 30-entry cap and stop at the first empty line, because Rubriky and RubricSoundPlayed are fixed-size arrays indexed by position. It also matters because StartSound now indexes by vector position rather than by key number. position() must apply the same numericField leniency, so that non-numeric left or top still reads as 0. The checker still needs the raw text in leftField and topField to report bad numbers. The picture name is used as-is here, while items pass theirs through namePart, so I keep that difference.

Tests should pin down several things. Rubrics stop at the first missing key. There are at most 30. Left and top become 0 when not numeric. The hover and click sounds come from the third and fourth fields. The again sound and the DMSAME handling still work. A request for an out-of-range rubric yields no definition.